The HTTPS client reads system trust roots and name-lookup files straight from the real filesystem. It ignores the disk abstraction the rest of the platform uses. Because of this, tests cannot supply a fake root bundle or resolver files, and the client's file reads stay outside the shared disk layer. Root loading and lookups used for service connections and https:// proxy handshakes should both go through the caller-supplied disk.

Today MakeClientContext builds a TLS 1.2+ client context that verifies the peer, and it calls ConfigureTrust with only the extra CA PEM. The system roots are found by LocateSystemRoots, which probes well-known bundle paths with an exists callback and leaves the reading to OpenSSL. Connection::WrapInProxyTls also calls MakeClientContext for the https:// proxy leg. So nothing on this path can be redirected to a Disk. My plan is to thread a Disk& through instead of adding a global. It goes into ConfigureTrust from MakeClientContext, into WrapInProxyTls, into ProxyHandshake and ConnectThroughProxy, and into Exchange and SendRequest. A global would hide the dependency and make tests share state.

The trust-store side will read the bundle text through disk. An SSL_CERT_FILE that cannot be read should add no roots, which is what OpenSSL does. ConfigureTrust's own body and callers outside these files still need a look. Tests should check three things: roots come from a fake Disk, an unreadable SSL_CERT_FILE contributes nothing, and the proxy handshake uses the same disk as the service handshake.